Printing a function's block (its calls, input parameters and local variables) reads the record file one character at a time through stdio, so every character costs a library call and the locking that comes with it. On large record files this makes report generation slower than it needs to be. I want the same output, byte for byte, produced with much cheaper reading of the record file.

Today print_block seeks run.record_file to f.record_pos and then pulls each character with std::getc, while print_variable_entry uses getc_unlocked and both go through read_record_name and read_record_number, which take the FILE* directly. The cost is the per-character call into stdio. Swapping every call for getc_unlocked would be a smaller edit, but it is not portable and still goes through the library for each character. So I am giving the block printer a reader that seeks once, freads 512 bytes at a time, and offers get, a one-character unget, and name and number methods that keep the old readers' behaviour. The old FILE* readers stay declared. Name scans the buffer directly and refills when it reaches the end, so a name crossing a buffer boundary still arrives whole.

The edge cases are unget being valid only right after a get that did not return EOF, the buffer ending in the middle of a name or number, and the file position no longer matching what has actually been consumed, because the reader reads ahead. Any code that uses record_file after print_block probably seeks first anyway, but that still needs a look. A test should check that the output is unchanged for records with a name or number straddling 512 bytes, for the tab that marks empty sections, and for signed numbers.